The engine's test files each check log output by capturing standard output and searching the captured text. Every fixture carries its own copy of that plumbing, along with its own sandbox folders, working-directory juggling and file read/write helpers. The result is brittle: output only reaches `std::cerr` on failure, and a test can drain the capture too early or too late. The prefab manager tests should check what was logged, and at which severity, through one shared recorder and world fixture. Their coverage and expectations must stay the same.

Today the prefab manager tests call `takeOutput()` to read what gtest captured from stdout, then search that string with `find` or count occurrences with `countOf`. Severity is checked by matching the literal prefix, such as "[HIGH]" or "[CRITICAL]", inside the text. The folder test takes the output once into a local string and runs two checks on it. The id-exhaustion test calls `takeOutput()` just to throw away earlier output before the line it cares about. The 65th-file test swaps in a new manager with `prefabs.reset()` and `std::make_unique<PrefabManager>()`.

The need is not a bug in the prefab code. It is that every fixture, including the scene, game-state and config tests, reimplements capture, sandboxing and file helpers. I am moving all of them onto a shared world fixture with a log recorder and shared file helpers. That means this file has to speak the recorder's vocabulary instead of stdout's.

I replace `takeOutput()` with `logged.take()`. It still returns the text recorded so far and starts afresh, so both the "discard, then act, then read" pattern and the `find` checks keep their meaning. Where a test only counts a message, I use `logged.count(...)` directly rather than taking and counting by hand. For the parse-error check I use `logged.has(LOG_HIGH, "JSON: Parse error")`, so the severity is checked as a level rather than as a bracketed prefix in the string. I keep the bracketed form in the `count` and `find` calls, where the existing expectations already spell it out. That keeps the change small, and their meaning stays exact.

Windowing is the edge case to get right. In the 65th-file test, the first load must not leak lines into the second check. The earlier `logged.take()` after loading exactly 64 files clears the record, so `count` of "MAX PREFABS HIT, CONSIDER INCREASING LIMIT" still sees only the second load and must equal 1. In the folder test, `has` and `count` both read the same record without clearing it. That is probably how `count` behaves, since it does not consume. Otherwise the two checks would interfere, so that is worth confirming in the recorder.

The manager swap changes because the fixture now owns the managers instead of exposing a `unique_ptr` I can reset. I drop the old one with `remove<PrefabManager>()` and then construct a local `PrefabManager fresh`. From then on `prefabs->` presumably reaches that new instance, which I need to verify in the world fixture. The local lives to the end of the test, which covers its uses. Component types are registered on it again with `forEachComponentType` as before.

The tests should still pin down five things. The folder loads five prefabs, and the broken JSON logs a HIGH parse error. The unknown-component warning appears exactly twice. A duplicate prefab name is refused with its HIGH message, and the first definition wins. The 65th id fails with the CRITICAL "No free prefab id" line at a count of 64. An oversized folder loads 64 files and emits the limit message exactly once, while an exactly-full folder emits none. The other test files move to the same fixture alongside this one, and their own helpers go away.